When reading a recording to its end, the reported frame position can run past the total frame count if the final read still delivers some frames. The position after each read should equal the frames delivered so far and stop exactly at the end.

In `KSFDecoder::ReadFrames`, when `DecodePacket` fails and the current pass had no pending frames, the code sets `currentFrame_` to `totalFrames_` inside the loop. After the loop it still adds `delivered`. If earlier passes of the same call already delivered frames, the position ends up at `totalFrames_` plus those frames, which is beyond the end. The fix is to record the end of data in a local `ended` flag and assign the position once, after the loop. It becomes `totalFrames_` when the data ended, and `currentFrame_ + delivered` otherwise. This also keeps the "First frame decoded" check comparing against the position the call started from, not one changed mid-loop.

A test should read from frame 0 in chunks of a size that does not divide the recording, so the last read ends part-way. After every read, `FramePosition()` should equal the running sum of delivered frames, and the final sum should equal `FrameCount()`.